When a run uses up every file descriptor, the private temporary folder it made is left behind with its contents, both when the folder object ends normally and when the run is interrupted by a signal. Removing a folder tree means opening it, and no descriptor is left to do that. The folder should always be removed with everything in it, even then, so that exhausted runs stop leaving working files in the temporary folder.

Today `PrivateFolder`'s destructor calls `fs::remove_all`, and `removeTrackedPaths` calls `removePath` on each tracked slot. `removePath` falls through from `unlink` when it sees EISDIR or EPERM, and the walk that follows probably opens the directory, as `removeTree` does. Under EMFILE that open fails, so a folder that still holds files is never emptied, and the final `rmdir` fails too. My fix is to open the folder once, when it is made, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. That keeps one descriptor in reserve, and the contents can be emptied through it with `emptyFolder`. I considered reserving a spare descriptor to close just before cleanup, but it would only help if nothing else grabbed it first, and a descriptor of the folder itself is more direct. A new `removeFolder(path, handle)` empties the folder through the handle, closes it, then calls `rmdir`. If `rmdir` still fails with anything other than ENOENT, it falls back to `removeTree`.

The signal handler needs the handle as well. So `Slot` gains an atomic `handle`, which `TrackedPath::useHandle` sets. The handler exchanges it to -1, so the handle is claimed only once, and it uses `removeFolder` when the handle is there. `~TrackedPath` clears it before freeing the slot. If the open fails in the constructor, I `rmdir` the still-empty folder and throw the usual `Error` that names the temporary folder. A test should fill a folder with nested files, lower the descriptor limit until opens fail with EMFILE, then destroy the object and check that the folder is gone.